Every test that runs the daemon on the simulated board builds its own faster-clock board options and its own helper that sends a line from the MCU and collects the daemon's answer up to its end mark. The protocol, cell and sync tests each carry a near-identical copy that differs only in clock speed and timeout. The board used for daemon tests should offer both directly, so that the tests stay short and cannot drift apart. The protocol test should also stop re-proving battery and signal-bar answers that probably belong to more focused tests.

The Protocol fixture has a static fast() that sets clockSpeed to 10 on a SimBoard::Options. Its command() records mcu_received().size(), calls mcu_send and returns mcu_answer from that offset within 10s. CellOnBoard has the same pair with a 20s timeout. The sync test builds options with clockSpeed 50 inline and defines the same logic as a lambda that takes the timeout. None of this depends on the fixture, only on the board, so it belongs on DaemonBoard.

I'll give DaemonBoard a static fast(double speed) that returns Options and a command(line, within) that takes an explicit timeout. Both fixtures and the sync test already use different timeouts, and the sync test a different speed, so the timeout cannot be fixed, and one parameter covers every caller. I'm keeping each fixture's one-line command wrapper that passes its own timeout, so the test bodies don't change. The offset has to be read before mcu_send, as it is now, or a quick answer could be lost. The header then needs <chrono> and <string>.

In the Protocol test I'm dropping the qz+setbatt and qz+getsignalbar expectations and the ";status;0;AA: 6.12v" log line, so the test concentrates on AT pass-through, the end of announcing, and the clock reaching the simulated clock. I think those answers are better pinned by more specific tests, but I still need to check that they are covered somewhere before removing them here. The remaining expectations have to keep their order, and the 300ms quiet check still follows the first daemon command. Success means the existing tests pass unchanged through the shared helpers, with no difference in timing.